The UI tests check which message boxes a dialog shows, but they only record the text of each box. They cannot tell whether a box was a warning, plain information, or an abort/retry prompt. A regression that shows the right words in the wrong kind of box would pass unnoticed. The tests should pin down both the kind and the text of every message box shown.

The alarm dialog tests compare ui.dialogs.shown with a QStringList. The incomplete Max course limit expects one string, and the divergence test expects "Not implemented in this version" twice. The fake dialogs in the test support probably record only the message, so a box's kind is lost before any assertion can look at it. The fix belongs in the fixture. Each recorded entry should carry a kind together with its text. In this file I'll use the testing::Boxes alias and bring the testing::BoxKind enumerators into scope with using enum, so expectations read as {Warning, "..."} or {Information, "..."}. The refused incomplete limit is a Warning, and the divergence notice is Information.

Because shown stops being a QStringList, every test suite that reads it has to change too. That covers the steering, chart, selection, log, waypoint and comm dialogs. Probably it becomes a standard container, so isEmpty() turns into empty(), and size comparisons need unsigned literals such as 1u and 2u. Braced Boxes initialisers inside EXPECT_EQ need extra parentheses because of the macro's comma handling. The repeated-box form Boxes(2, {…}) keeps the divergence test's count of two shown messages. The comm dialog's retry prompt should be recorded as AbortRetry.